Quitting while the cache is being emptied is fragile. The purge yields to the event loop, so windows already closed for the quit, including the one whose handler started it, can be released before the quit finishes. Quitting should close every window safely, main window last, without that risk.

Today DoQuit returns at once if g_quitting is set, and otherwise sets it. It then closes every window with CloseAllWindows, the main window last, and stores the main window's frame. The trouble is that the cache purge that follows yields. While it yields, the event loop can release windows that were just closed, probably including the one whose handler is still on the stack calling DoQuit. I want DoQuit to open a platform::LongLoopScope at its start. That should hold those releases until DoQuit returns, whatever the yields run meanwhile.

MainWindow::DeleteCache currently bounces through CloseAllWindows(this) and isClosed() and leaves the rest to its own Close. It should simply call Globals::DoQuit, so there is one quit path. g_quitting still guards against re-entry when a window's Close leads back into DoQuit. A test should quit from a handler while the purge yields and check three things: no window is released before DoQuit returns, the frame is stored, and the program still ends cleanly.